Any invalidation in a form makes the whole client area get repainted and copied again. Invalidating one small control fills the entire background, repaints every visible control, re-reads the whole client surface into the widget's image, and sets the alpha byte on every pixel. On large forms with frequent small updates, such as progress redraws, this is wasteful and slow. Something drawn straight onto the client surface is also wiped out when an unrelated control repaints. Repainting should cover only the area that was invalidated. Copying to the screen should cover only the rows that changed, and a repaint nobody asked for should still render everything.

At present TClientWidget tracks a single surfaceDirty_ flag. SurfaceChanged() sets the flag and calls a plain update(). paintEvent sets the flag again after PaintNow, then calls CopySurface when the flag is set. CopySurface always calls GetDIBits for all h scan lines and ORs 0xFF000000 into every pixel of the image. On the form side, PaintNow ignores the rect passed to InvalidateRect. It fills the whole client area and paints every visible control. So the cost of each refresh grows with the size of the window, not with the size of the change.

The fix needs an area to travel through the whole chain. TWindow collects a dirty rectangle in InvalidateRect, starting in a "dirty everything" state. PaintNow paints only that area: it fills only the area with the background and skips controls whose bounds don't touch it. It also exposes the area while painting so ParentContext can clip to it, which means a control that does touch the area cannot paint over pixels outside it. SurfaceChanged and OnSurfaceChanged then carry a gdi::RECT. I keep a no-argument SurfaceChanged that reports the full client area for direct canvas drawing. TForm forwards the rect to the widget. TControl::RepaintNow has to Invalidate first, or PaintNow would treat the call as an unrequested repaint.

In the widget I track a row range, copyTop_ and copyBottom_, rather than a full rectangle. GetDIBits works on whole scan lines, so a column range would buy nothing on the copy. SurfaceChanged widens the range and asks Qt to update only the given rect. It ignores empty rects and, as before, skips update() while painting. CopySurface clamps the range to [0, h) and resets it to INT_MAX/INT_MIN. It returns early when the range is empty and fixes alpha only on the rows it copied. GetDIBits counts its start line from the bottom, so the start is h - bottom and the count is bottom - top. I need to check that the destination offset matches the top-down BITMAPINFO our gdi layer uses. When the image is resized, the range is forced to cover everything, and the header initialises it as 0..INT_MAX so the first copy takes all rows. With this in place, paintEvent no longer needs the flag and calls CopySurface unconditionally, because an empty range makes the call cheap.

Edge cases: inverted or empty rects must be rejected before they widen the range. The dirty rect has to be clipped to the client size. A PaintNow call with nothing pending has to repaint everything so that explicit full refreshes still work.

The test should place two images side by side and draw stray pixels over both halves. It then invalidates only the left image and checks that the reported area equals the left control's BoundsRect. The left pixel should be restored and the right stray pixel should survive. A second, unrequested PaintNow should then repaint the right side too.